When a term multiplies a matrix by other factors, the factors are all gathered together and placed to the left of every cell. That works for scalars. It gives the wrong result when a cell or a factor is a vector. For example, a matrix of vectors times Nz> should produce dyads of each cell followed by Nz>, but today the vectors come out in reversed order. Each factor should stay on the side of the matrix where it was written.

Separately, adding a dyadic or triadic to a matrix larger than 1x1 reports a generic error. It should name the kind that cannot be added.

Today `TermMatrix` splits a term at its top-level `kNodeTimes` and multiplies the matrix factors together with `MultiplyMatrices`. It folds every non-matrix factor, wherever it sits, into a single `coefficient`. If that coefficient is anything other than a lone plus-one node, it builds a fresh matrix whose cells are coefficient times cell, with zero cells kept as `GetZeroNode()`. Putting the coefficient first is harmless when everything is scalar. Vector products are not commutative, though. With `R*Nz>`, where R holds vectors, each cell becomes Nz> times the cell, so every dyad has its vectors swapped.

I will keep two accumulators instead of one. Factors seen before any matrix go to `left`, and factors seen once `product` exists go to `right`. Each cell then becomes left·cell·right. This keeps the written order for a dyad, and `M*Nx>` still comes out as Nx> times each scalar cell. I considered always multiplying on the right. That would be just as wrong for a vector written before the matrix, so the side has to follow where the factor was written. A factor written between two matrices lands on the right of the whole product. For scalars that is fine, and I am not trying to give meaning to a vector wedged between matrices here. The "is it just 1" test is needed on both sides, so I am pulling it into a small `IsPlainOne` helper. The scaled copy is still only built when something remains on either side. The operand's own cells are still never rewritten, and zero cells stay zero. `left` and `right` are copied for each cell with `CopyExpression` before multiplying, because `MultiplyExpressions` probably takes ownership of its arguments.

The second problem is in `CollapseMatrixExpression`. When the rest of a sum is not a matrix and the result is bigger than 1x1, it prints 907 for a scalar and 908 otherwise. A dyadic or triadic falls into 908, which does not say what went wrong. I will ask `GetExpressionKind` for the kind of the rest, which is probably why the `expr_helpers.h` include is needed. Dyadic and triadic get message 645 with the word "dyadic" or "triadic", and the scalar and other cases keep 907 and 908. The message table needs a 645 entry that takes that word. That needs checking alongside the other message edits going in at the same time, such as the extra arguments for 330 and 390.

Edge cases:
- A term with only matrices, or with a coefficient of exactly 1 on either side, must return the product untouched.
- A 1x1 result still goes through `CombineElement`.
- Failure from `FactorMatrix` still returns null early, before either accumulator is used.

Tests should pin down the following:
- `R*Nz>` with vector cells gives each cell followed by Nz>, in that order.
- `Nz>*R` gives Nz> before each cell.
- `M*Nx>` with scalar cells matches the earlier output.
- `2*M*3` multiplies both constants in.
- `1*M` leaves M's own cells unchanged.
- A 2x2 matrix plus a dyadic reports 645 with "dyadic", a triadic reports 645 with "triadic", a scalar still reports 907, and a vector still reports 908.